The benchmark tool accepts `--method` and `--proxy`, but it only runs the parallel method (2). Asking for method 1 or giving a proxy just prints a usage error. That means the single-transfer path, which is the only one that goes through a proxy, can't be measured or exercised from the command line. The tool should accept `--method 1`, optionally with `--proxy HOST:PORT`, and run downloads through the single-transfer engine. It should reject malformed proxy values and proxies combined with method 2, and it should not exit while a single transfer is still running.

Right now `main` rejects any method other than 2 with "this build has the parallel method (2) only". It also rejects any non-empty proxy outright. The scheduler gets built from a `DownloaderFactory` that is handed an inline `NetworkContext`, and `ProgramValues` only carries `MaxFileSizeMB`. The periodic check that ends the run quits once no scheduler slot is loaded, so it has no idea that any other kind of transfer exists.

The need is to drive the single-transfer engine from here as well. I'll accept method 1 or 2. A proxy is only valid with method 1. I'll split the proxy argument on the first colon into a host and everything after it as the port. I'll require a non-empty host and a port that parses with `toUShort`, and reject anything else with a usage message. I considered parsing it into `QNetworkProxy` or a `QUrl` instead. I'm not doing that because `ProgramValues` probably stores `ProxyAddress` and `ProxyPort` as strings, so I pass the strings through as-is. I only validate that the host is non-empty and that the port is a number from 0 to 65535.

The parsed settings go into `values.DownloadMethod`, `UseProxy`, `ProxyAddress` and `ProxyPort` before anything reads them. I'll hoist the `NetworkContext` into a named constant so the factory and the new `InetEngine` share the same manager and user agent. The engine takes the model, values, scheduler, context, the quiet sink and the clock. Then it gets registered with `scheduler.setSingleTransferEngine`. I need to check that the scheduler really routes work to that engine when `DownloadMethod` is 1. I also need to check that it accepts a non-owning pointer, because the engine lives on the stack next to the scheduler.

The completion check also has to stay alive while `single.StillExecuting()` reports work in progress. Otherwise, with method 1 every slot looks empty and the app quits mid-transfer. Edge cases are worth testing. "host:" has an empty port, and "host" has no port, so both should fail. A port above 65535 fails `toUShort`. A proxy with method 2 must give the method-1 message, and method 3 must give the "takes 1 or 2" message. A test should also confirm that a method-1 run waits for the transfer to finish before exiting.